The stage scene tests build their whole world by hand: the display, the frame rate, the enemy file, a 10×8 plain map, the start groups and the leader. Broader tests of the stage flow (events, the enemy phase, victory and game over) now need that same world. Nothing yet checks what happens to a friend who falls in a battle started from the stage. Without the system's revive setting, the friend should leave the party and be listed as fallen. With it, the friend should stay in its slot, down. The turn-end test also needs to allow for the enemy phase.

Today the stage scene test fixture derives from SceneRulesTest and does everything in its own SetUp. It writes the fixture sheets, starts a display with 8, and derives frame values for 60. It registers the stage scene maker against a RecordingDrawTarget, resets MenuCursor, and sets the class's move and graphic. It then saves a two-entry enemy table under the data folder, lays a 10×8 map of kLandPlain, builds two position groups, puts Member(1) in the first party slot as a player, and toggles the land info off. It also owns the dialogs, the display host, the draw target, the SceneManager and the key driver, plus the Scene, Frames and Press helpers and a TearDown that resets the scenes and releases the display.

A second fixture for the stage's later flow needs almost all of this. Copying it would mean two places to keep in step. So I want to lift the common world into a shared base, StageTest. The stage fixture keeps only what is its own: the class graphic, its two groups (the four-cell start area and the pair at (8,6) and (8,7)), and Member(3) in the second slot. The other fixture adds a single one-cell group, so groups are better added through a small helper in the base, AddGroup, than fixed in its SetUp. The leader, the class move and the land-info toggle probably belong in the base too, and I still need to check that nothing in the stage tests depended on the order they were set in. The filesystem include goes away here because the base header should bring what the fixture bitmap write needs. I add iterator for building the start area vector from the array.

The new behaviour to pin down is what happens on the return from a battle in which a friend falls. The test registers a real BattleScene maker and writes the default background bitmap the battle asks for. It places enemy 1 at (2,1), beside the anchor at (1,1). It then runs twice, with System.m_bReviveAfterClear set to 0 and to 1. Each pass clears the fallen list, remakes the leader and resets the scenes, so the first pass cannot leak into the second. ScriptedDraws with an empty script keeps the rolls fixed.

The fight has to end in only one way. The leader gets 1 HP, no attack and no defence. The enemy gets 100 HP, 100 defence, 50 attack and 100 skill. Equal speed avoids any double blow deciding things. I set these after the fight is chosen and the stage is fading out, so the preparation screens do not reset them. Both waits are bounded: up to 100 frames to reach the battle and up to 5000 presses to get back to the stage. A hang then fails instead of looping forever.

After 20 frames back on the stage, the state should be kStagePlayerMap. The leader's cell should be empty and the enemy should still stand at (2,1). With revive on, the leader is still a party member with m_nPlayD at 1, and nothing is in the fallen list. With revive off, the leader is no longer a member, and the fallen list holds exactly one entry under the leader's saved name.

Last, the turn-end test waited only 4 frames. Now the enemy phase runs after the player's turn, and even an enemy with no way to act shows its steps and waits, so 4 frames are too few to get back to turn 2's player map. I raise the wait to 60 and note why in a comment.